The app-wide stores are still a placeholder. Pages are meant to reach the six change-notifying stores (credentials, notes, tags, servers, databases, tokens) through the stores lookup from any widget under the root view. Today that lookup returns an empty object with nothing in it. The six stores now need to live there. They must be made once, in the fixed order credentials, notes, tags, servers, databases, tokens, and kept for the whole run above every page. A widget outside a root view must still get null.

Right now AppStores has no fields and only a static of() lookup. MainAppState keeps one by value as stores_, and stores() hands back a reference to it. That means the object exists from the moment the state is constructed. In build(), a PENDING note marks the point where the stores should be created, just before the Navigator is set up.

I am putting the six providers into AppStores as plain members. C++ builds members in declaration order, so declaring them as CredentialProvider, NoteProvider, TagProvider, ServerProvider, DatabaseProvider, TokenProvider gives the required order without any extra code. I am rewording the comment so it says the declaration order is the build order.

Keeping AppStores by value would build the providers in the MainAppState constructor, and that is earlier than build(), where the PENDING marker puts them. So stores_ becomes a unique_ptr created in build() before the Navigator, which puts the stores in place before any page is made. That opens a gap: of() could run before build() or after a teardown. It should check stores_ and return null rather than dereference an empty pointer. I am making AppStores a friend of MainAppState so of() can read stores_ directly. stores() still dereferences without a check, which is fine for callers that run after build(), but its other callers still need a look. The headers have to include the six provider headers.

A test should check three things. First, of() returns the same non-null stores for widgets under the navigator after build(). Second, it returns null for a widget outside any root view. Third, the providers are built in the declared order.